When the admin pages change the rules and the rule file cannot be written (for example because the disk is full), the change still goes into force in memory, and the file and the running rules drift apart. A change should take effect only once the file holds it. If the write fails, the admin should get a "not saved" page instead of a normal result, and the log should say why the write failed.

Today every changing operation on CPerfiles ends in Store, which rewrites the whole rule file through CAtomicFile. On failure it logs a bare "cannot write" and returns false, and the change stays in memory. The admin handlers work on a copy and install it through ChangeRules, so a copy that failed to write still reaches the decision tables. The result from the operation also mixes up "the change was refused" with "the file was not written". My fix is a staged copy. Its changing operations write nothing: Store only sets m_unsaved and returns true, so the return value means whether the change was taken. The owner then calls Save once, and installs the copy only if Save succeeds. I move the actual writing into WriteLocked. Save calls it directly, and on success clears m_staged and m_unsaved, so a written copy becomes an ordinary set. On failure the copy stays staged and unsaved.

Logging moves into the atomic file, which now keeps errno and logs the reason, so WriteLocked can drop its own message. Ordinary sets keep writing on every change. Callers of ChangeRules must now tell "not saved" apart from the operation's own result and show WriteNotSavedPage. Tests should check three things: a staged change leaves the file untouched and marks the set Unsaved; a failed Save keeps it unsaved and not installed; a successful Save clears both flags.